The plain-text settings rewriter works out which entries are new by building a second record of which keys it rewrote while scanning the file. It already parses the old file once to validate it, then throws that result away. This duplicates bookkeeping, looks up each kept entry twice, and needs an extra container type. I want the rewriter simplified so it decides what is new from the parse it already performs. Output must stay byte-for-byte the same: existing keys updated in place, and genuinely new keys inserted or appended exactly once.

Today RewritePlainText calls ParsePlainText only as a gate and discards the result. It then walks the lines. For each key=value line whose section and key appear in the new entries, it checks contains, fetches the value with at, and records the key in a written map of sets. Afterwards it loops over the new entries and treats any key missing from written[name] as new. Indexing written with operator[] also quietly creates empty sets for sections that were never touched. The only thing written captures is "this key existed in this section of the old file", and the parse result already holds exactly that.

So I will keep the parse result as oldEntries and return nullopt when parsing fails, just as before. In the final loop I look up oldEntries->find(name) once per section and treat a key as new when the section or the key is absent. The in-place rewrite becomes a nested find on the section, then on the key, which removes the contains/at double lookup. The set include can go. The code suggests another route, keeping written and only tidying the lookups, but that leaves two sources of truth for the same fact.

The point I must verify is that ParsePlainText keys its sections and entries the same way the line loop does. That means the same DecodeSettingsName decoding, SettingsNameLess ordering, and handling of the top-level empty section. Otherwise a key could be rewritten in place and also appended, or dropped entirely. Repeated section blocks and duplicate keys should behave the same, since both approaches count any occurrence in the old file. Tests should pin that an existing key is rewritten in place and not duplicated. A new key in an existing section must land after that section's first block, and a key in a brand-new section must be appended. Case variants of names must match according to SettingsNameLess.